When an officer edits a charge's bond amount and saves, the charge's bond follows to its case. If another workstation holds that case at that moment, the save has to be refused, and the officer must be told why exactly once. After that refusal the charge editor has to stay usable. The charge keeps the typed values, its own lock, and working Save So Far, Save And Exit and bond field. Saving again stores the charge alone, and the case keeps the bond it already had. Without this, a lock held elsewhere can cost the officer their edit or leave the charge stuck.

The flow I care about starts in the charges editor, TfrmKRCharges, opened from the Cases frame with btnViewCharge. The officer clicks Edit Charge Record, types a bond amount and saves. The charge's bond also follows to the case row in KRCASE. If a second workstation holds that case, the save can't go through as one unit. I need to pin down what the officer sees and what ends up stored. I'm not yet sure the production path handles every part of this. In particular, I need to check whether a failed case update unwinds the charge's edit state, or leaves the Save actions disabled until the form is reopened.

The outcome I want has three parts. The refusal comes with the lock's message, exactly once, not one prompt per dataset that tried. qryCharges stays in Edit with the officer's "600" still in dbedtBondAmount. Both save buttons and the bond field stay enabled once the actions refresh. A second save is then allowed to store the charge by itself. The case keeps its existing BONDLEO and BONDLEOAMOUNT of 100, because the case's bond can't be written while someone else holds the row. If the production code doesn't behave this way, the fix belongs where the charge save pushes its bond to the case. That is probably in the data module or the charges form, and it needs a look.

I'll express this as a test in the cases test class, next to the existing lock and stale-row tests. The test seeds the case with a bond of 100 and inserts one charge of 100 under a fixed unique key. Then it opens the frame and locates the charge in qryCharges. SessionCheckPause lets a second workstation exist on purpose. Inside the modal handler I enter edit mode and type 600. Only then do I create an OtherWorkstation on the JAIL connection and have it edit the KRCASE row, so the lock arrives between the edit and the save. This order matters. If the case were locked before the editor opened, I would be testing a different refusal.

I answer the save's confirmation with ScopedMessageResponder set to mrYes. I collect the texts that mention "lock" and expect exactly one. Next I call Action::updateAll, so that button enablement reflects the real state and not a stale one. Then I record the dataset state, the field text and whether the buttons and field are enabled. I only press Save And Exit again if the form is actually savable. I check that the window closed, and press Cancel if it didn't, so a failure can't leave a modal open and hang the run.

Edge cases I keep in mind. The field text may be formatted, so I check that it contains "600" rather than testing for equality. The second save must not bring up another lock prompt that blocks, and the responder covers that too. The other workstation's lock has to stay alive through both saves. I release it only at the end with other.reset(), so the case really is still held during the second attempt, and keeping the old bond is a real result, not luck.

The test then pins down the stored data through scalar and caseValue. KRCHARGE.BONDCHARGEAMOUNT must read 600.0 and KRCASE.BONDLEOAMOUNT must still read 100.0. Together with the single message, the Edit state, the kept text and the enabled saves, this covers both sides: the officer's work survives the refusal, and the case row is never written behind another workstation's lock.